Every time the program starts, the writer has to find their document again and scroll back to where they stopped. They want an option in the Documents settings page that, at startup, reopens the last document with the cursor where they left it. It should be off by default, and "restore defaults" should clear it. Choosing it must be saved like the existing encoding choice.

Today DocumentsTab holds only the choice between UTF-8 and CP1251 for new documents. The constructor reads it from a temporary TarvilIni. apply() writes it back unconditionally, and showDefaults() selects CP1251. The plan is to add a checkbox under the encoding group, with an accelerator and an object name (CReopenLast) so tests can find it. It reads its state from TarvilIni::reopenLastDocument() and saves through setReopenLastDocument(). Since two values now come from the ini, I open one TarvilIni in the constructor and one in apply() instead of constructing it per call. In apply() I write each setting only when it differs from what the ini already holds. That avoids rewriting the file when nothing changed. An Error still reaches ShowError and returns false as before. showDefaults() also unchecks the box, because the option defaults to off.

The rest of the feature lives elsewhere. The main window records the file and cursor position before opening another document, but only when the option is on. Startup has to reopen that place. The ini accessors for the flag and for the last place have to exist in TarvilIni. Tests should pin down four things. The checkbox reflects the stored flag. Apply persists a toggle. Defaults clear the box. With the option on, a restart reopens the last file at the saved cursor position. With it off, nothing is reopened.